The `info` command opens with a block of developer-facing facts: library path, vendor, web address, contact, then module classes and instance details. The parameters only come near the end. A musician who runs `info` wants to know first what the plug-in is, where it goes in a setup (between a MIDI track and its instrument), and which parameters can be set, with their current values, ranges and how to set them. The short, readable summary should come at the top, and the technical detail should stay available below it.

Right now `runInfoCommand` opens the library, reads `factoryInfo()`, and prints the "Plug-in library" line followed by vendor, web address, contact and the per-class listing. Only after all that does it build `EventServices`, a `HostServicesContext` and a `PluginInstance`, and read `instance.parameters()` for the "Instance of" section. The parameter list is therefore available, but only late in the output and in technical form. To put a summary first, I need the instance and its parameters before anything is printed. So I'll move the creation of the services, context and instance to the top, and look up the module class name once through `PluginLibrary::fieldText` so both the summary and the later "Instance of" line use it.

The summary starts with one line naming the plug-in, its vendor and where it sits in a signal chain, with the web address on the next line. Then comes a parameter table with a header that gives the count and points to `process --speed`. Each row shows the name padded with `%-20s`, the current text, and min and max. I'll format rows with `snprintf` into a 256-byte buffer, the same way the existing technical rows are built. When `min` is below zero, the row adds "(-1 is Off)". That is a guess that a negative minimum means the Off sentinel, and it fits the "left at Off" wording used in processing. After the summary, a "Technical details" heading introduces the unchanged block.

One side effect is that creating the instance now happens before any output. If it throws, nothing gets printed at all, where before the factory part appeared first. That seems acceptable. A test should check that the output starts with the name and vendor line, that the parameter count and rows (including the Off note) come before "Technical details", and that the old sections still appear afterwards.